The plugin works out its own DLL handle and file path in several separate ways. The COM server file stores the handle that DllMain receives and exposes it as the module and its file name. The timer form asks Windows for the module that holds one of its own functions. Registration, type-library loading and window-class registration should all find the DLL the same way, from one shared place, so the plugin code no longer has to keep its own copy. An unused thread accessor should also go away.

At present DllMain writes the HINSTANCE it receives on process attach into a file-local g_module. PluginModule() returns that value. ModuleFileName() calls GetModuleFileNameW on it and doubles the buffer, which starts at MAX_PATH, until the returned length is below the buffer size. Register() uses that path for InprocServer32, and LoadExtensionTypeInfo in the dispatch code uses it for LoadTypeLibEx. The timer file has its own ThisModule(), which calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of one of its own functions. The result is two methods in the codebase, and one of them depends on DllMain having run first.

I am moving everything onto a shared core/win/own_module_win32.h that provides OwnModule() and OwnModuleFileName(). That header lives in core, so it probably resolves the handle from an address as ThisModule did, not from a global that DllMain sets. That needs checking when I write it. With that in place, DllMain has nothing to record and only calls DisableThreadLibraryCalls. The globals g_module, PluginModule() and ModuleFileName() are removed. The dispatch code stops including plugin/win/plugin_module.h, and I still need to look for other callers of PluginModule() and other includes of that header. PluginThread::Current() has no users, so I drop its declaration and definition along with it.

The edge cases are the ones the old code already handled. The path must not be cut off at MAX_PATH, so the shared helper has to keep growing its buffer. Registration must still write the DLL's own path and not the host executable's, which is what a null module handle would give. A test should check that OwnModuleFileName() names the loaded plugin DLL and not the host process, that it works for a path longer than MAX_PATH, and that the FrmTimer window class registers and unregisters against OwnModule() as it did before.